When the pad drops into its boot loader while a screen other than the update screen is showing, such as the general screen, recovery is not reliable. The outcome depends on whether the pad's removal or the boot loader's arrival is handled first. If the boot loader is seen first, the later removal marks the link as having no pad and starts the pad's grace time, and the view can be pulled away from the recovery. In either order, the update screen should take over, show the recover picture and keep the view until the pad returns.

In ControllerLink::onRemoval, when expectDetach is set (the pad is leaving for the boot loader on purpose), the handler clears it and returns. Otherwise it sets LinkState to kNoPad and calls startGraceTime(). That is right when the application is gone. But the bus does not promise an order: the DFU device can be reported before the application's removal. The arrival has then already set LinkState to kPadDfu, and the update screen is in kWaitingForDfu. The removal overwrites that with kNoPad and starts a grace period. When the grace period ends, the no-pad handling probably decides the pad is lost and moves the view off the update screen, which leaves the recovery stranded.

The simplest fix is in the removal handler itself. If LinkState is already kPadDfu, the removal is just the old application going away after its boot loader was found, so onRemoval should return without touching the state or starting the grace time. I could instead cancel the grace timer when the boot loader arrives, or have the update screen claim the view again after the timer fires. Both would leave the wrong kNoPad state in place for a while and spread the fix across several places. The real fault is the overwrite. The expectDetach path stays as it is, and a plain removal still works as before.

The test should run both orders in one loop under SCOPED_TRACE. In one pass a bare DFU device is plugged before the pad is unplugged; in the other, enterBootLoader is used. Each pass starts from the general screen and sets a long tick period so the update state machine stays still. It then fires the timer by hand to end any grace time. Afterwards it checks that LinkState is kPadDfu and ScreenId is kUpdateScreen, that the update page is visible and the general page is hidden, and that the state picture is Screen8/recover.png.